This source file doesn't match the project's formatter rules. The trailing comments on the BlockCore members are aligned to a wider column than the formatter produces. MemoryBlock::timestamp is written on a single line that runs past the column limit. The closing-namespace comment still reads "memory" instead of the full namespace it closes. Formatting this file in place currently produces spurious diffs and a misleading comment. Bring the file into line with the other reformatted sources.

The file already behaves correctly. The problem is only that running the formatter over it churns it. There are three spots. The trailing "guarded by" and "held by" comments on writerMutex_, timestamp_ and commits_ are padded to a column that doesn't match the formatter's alignment for that block. MemoryBlock::timestamp() puts its ternary on one line past the column limit, while short accessors like commitCount() and handle() stay on one line. The namespace-closing comment says "namespace memory" even though the next block opens ormanta::host, which suggests the enclosing namespace is probably ormanta::memory. I plan to fix these by hand to match what the formatter emits, the same way the sibling sources are being rewrapped.

No tokens, logic or declarations change. The function body is only rewrapped, and the namespace fix touches a comment, so the compiled output should be identical. I shouldn't reorder members or touch the comment wording. The check for this is formatting, not behaviour: the formatter's dry-run check on the file should come back clean. The existing tests should pass unchanged, which confirms nothing semantic moved. It's still worth looking at whether the formatter's namespace-comment fixing is enabled, so the stale comment doesn't come back.